When one copy of the program restores a backup into the shared ledger, other running copies must log out before touching the new content. That detection breaks if the other copy closes and reopens its ledger in the meantime, for example for a backup's compaction or after a failed step. The reopened connection takes the restored content as its own and keeps going. A reopen of the same file should still notice the restore and log the user out.

Accepting the restored ledger can also fail, for instance when another program holds the file. In that case the ledger should stay marked as replaced, so the next statement asks again.

Today `close()` resets `m_ledgerGeneration` and `m_replaced`, and `open()` reads the generation fresh. Any close-then-open of the same path silently adopts whatever generation is on disk. The backup code reopens through `db.open(ledgerPath)`, so a restore by another copy can slip through. I want a `reopen()` that keeps the generation first seen for that path and sets `m_replaced` when the reread differs. An explicit `open(path)` still starts over. I also record `m_generationPath`, so a different file never inherits an old generation, and `close()` stops forgetting it.

`acceptReplacedLedger` currently resets the generation before reading. If that read throws, the ledger is left half-accepted, so it has to read first and clear the flags only afterwards. "First error carries the message" was derived from `!m_replaced`, but a reopen now sets `m_replaced` without any error having been raised. So I track that separately in `m_replacementTold`. Upgrades and extension steps run statements during open, before the generation is compared, so `requireSameLedger` must be suppressed then. `m_checking` has to nest, which is why it saves and restores the previous value instead of resetting to false. The backup helpers need to call `reopen()` instead of `open(ledgerPath)`.

Tests should cover a backup after another copy's restore, which must still log out, with one restore message after the backup's own. They should also cover an accept that fails under an exclusive lock: the ledger stays replaced and the next statement throws again.